Closing the SIP block's server socket from a command or a reset is unreliable. If the socket was attached to the loop only just before, its removal can be missed, so the loop may still hold a device that is about to be deleted. The server socket has to come off the loop and be deleted reliably, whenever it is closed. Callers also need a way to ask whether the server socket is already open for a given transport and port.

Today closeServerSocket clears "_ts", calls removeDevice on the block and closes the descriptor at once. It then hands the socket to connectionEnded, or to _release for a plain stream socket. But this is called from handlers and commands, not from inside the dispatch. A device attached just before may not be in the loop's table yet, so the queued removal can miss it. The housekeeper would then delete a device the loop still serves. connectionEnded also assumes the connection has already queued its own removal. So I let the housekeeper queue the removal itself, in its next pass, when the loop has moved any freshly attached device into its table. retire and _release gain a queueRemoval flag. The housekeeper calls removeDevice for such entries at the start of onReady, restarts their pass count, and skips them in the deletion loop until then. With no housekeeper, _release falls back to removing right away and keeping the device as a leftover. One cost is that the port is freed only when the socket is deleted, not at close.

A datagram server is a SipConnection. It calls retire() to let go of its sessions, then goes through a new _ended(c, true); connectionEnded becomes _ended(c, false). I also add serverMatches(datagram, port), where port 0 matches any port. A datagram request matches only a datagram SipConnection, and a stream request only an InetSock. The header needs a forward declaration of TCPSock. Tests should close a server socket attached in the same pass, check that it leaves the loop before deletion, and cover serverMatches for both transports and for port 0.